Logging in the SDK is fragmented. The P2P layer, the channel layer and the device facade each have their own logging header and macro (p2pLog, channelLog, sdkLog), which means the same thing is done several different ways. It also makes it hard to filter output by subsystem or send it all through one place. We want a single shared logging facility in the common base area. Every subsystem should log through it with a tag that names its area. This file, the P2P server/peer connection handler, should move over with the rest. Its messages and arguments must stay exactly the same.

This file handles the P2P server and its peer connections. It currently pulls in a P2P-specific logging header and calls p2pLog with printf-style formats at each notable point. Those points are the connect start, a rendezvous server that does not acknowledge within the poll budget, a negative link status in the monitor before it reconnects, a lookup address too large for the caller's buffer (the message is in Chinese and the function returns -101), each connect attempt and its final failure, close, each send, and short sends. Other parts of the SDK use different macros for the same job: channelLog in the channel code and sdkLog in the device facade. There are three parallel mechanisms and no common way to tell them apart or route them.

The fix is to adopt the shared header, sdk/base/Log.h. It provides kryLog, which takes a LogTag as its first argument. Every call in this file becomes kryLog(LogTag::P2P, …) with the same format string and arguments it had before. The tag keeps the subsystem identity that the old macro name carried, and every layer now shares one entry point. I prefer this to keeping per-area wrapper macros defined on top of the new function. Wrappers would leave the scattered headers in place, and the point is for base to own logging outright. Leaving p2pLog as a thin alias would be cheaper, but it would postpone the cleanup indefinitely.

The format strings need care. Several use %i and %d with int, and one uses 0x%x with unsigned(data[0]). They must pass through unchanged, and kryLog has to stay variadic and printf-compatible, so I'll check its declaration for a format attribute. The UTF-8 Chinese message about the buffer must survive byte for byte. Some messages already begin with "P2P:", so with the tag that prefix may now appear twice in the output. I'll leave the text alone for now rather than change message content in a mechanical migration. No control flow changes: return values such as 0, -2 and -101, the m_svrstatus updates and the reconnect call all stay where they are.

The same swap has to happen in every other user of the old header: P2PClient, PeerConnections, and the channel and facade files that use channelLog and sdkLog with LogTag::Channel and LogTag::Sdk. Nearby shared utilities such as Md5, ByteOrder, ResultCodes and ListenerSlot are moving under sdk/base in the same effort, so their includes follow. Once nothing includes P2PLog.h, ChannelLog.h or SdkLog.h, those files can probably be deleted, and the build lists should be checked for them.

A test should install a capturing sink, if the base logger allows one. It should then drive one failure path here, such as getStatus_uuid with a buffer too small for the address, and assert that the call still returns -101. It should also assert that the logger received the P2P tag with the expected text. A compile-level check that no source still includes the retired headers would catch stragglers.